The property page and the bar editor each hold a pointer to the song and set its modified flag themselves on every edit. The main window then has to wrap tab changes in a guard that restores the flag, because loading a page fires change handlers that would otherwise mark the song dirty. The pages should no longer touch the song's modified flag at all. Their edits should go through the song's undo history, so the flag follows the history. This removes the save-and-restore workarounds, and loading a page stays free of side effects.

Today TFormMusicProperty gets the song through TPropertyPageServices::Song, and its private SetModified() calls FServices.Song->SetModified(true) after each edit. SetMuprop works against that. It records song->Modified before loading and restores it with a qScopeGuard, because setting each control fires its handler. The bar editor works the same way through SetSong. On top of that, TLyravaneMainForm::TabControl1Change builds a TModifiedKeeper so that switching tabs never leaves the flag changed. Three separate mechanisms guard one flag, and each page needs a song pointer only to reach it.

The cleaner owner of "modified" is the song history. An edit recorded as an undoable step is what makes the song unsaved, and only saving makes it saved again. So I want the pages to hand each edit to an edit runner: a callable that takes a step name, the control and the edit function. The main window wires that runner to History.Edit. That removes the Song member from TPropertyPageServices, the SetModified helper, the scope guard in SetMuprop, and the SetSong/Song accessors on the unit pages, including TPlaceholderUnitPage. I could keep the song pointer and call the history from inside the page. That would couple the page to both the history and the project, though, and make fakes harder in tests. A plain std::function keeps the page ignorant of either.

Loading is the main edge case. SetMuprop still sets FLoading through a QScopedValueRollback, and Editing() still returns false while it is set. Handlers therefore write nothing during a load, and they also route nothing to the runner. Without the scope guard, loading must still leave the flag untouched because no edit step is ever produced. The same reasoning lets TabControl1Change drop TModifiedKeeper. A null muprop still means nothing is edited until the next call.

For the tests of this file, the fixture no longer sets Services.Song. It installs an edit runner on the page that forwards to a TSongHistory built over the fixture's song, with trivial callbacks for the current position and for restoring a snapshot. Tests that called Song.SetModified directly now need a small SetModified helper. That helper asks the history to mark the song saved or unsaved, because the history is now the only thing that sets the flag. Otherwise the history's idea of the saved state would drift from the flag and the assertions would become meaningless. ShowProp, the loading loop, the key label test, the every-edit check and the preview test all switch to that helper. The measures test fixture gets the same treatment, and the main-window test stops asserting editor->Song().

The tests should pin down a few things. Loading a property set never changes Song.Modified, whether it started true or false. Every control edit writes its field at once and leaves the song modified, now by way of the history. A no-op interaction, such as clicking a rest at the end of a melody walk, leaves it unmodified. Reloading pattern lists after marking saved must not mark the song dirty.

Beyond the pieces above, the production wiring still needs a look. I have to check that the main window actually installs the edit runner on both pages and that no remaining caller still sets the song pointer on a page. Any other page that implemented SetSong needs the same cleanup.